The per-stream sample buffers and demodulation work arrays grow to megabytes, but they sit in ordinary small pages. The goal is to back these long-lived arrays with large pages so the hot demodulation and channelizing loops take fewer TLB misses. Their contents and the existing demodulation results must stay exactly the same.

Today `DemodReuse::work` is a plain `std::vector<float>`. It holds the intermediate arrays of each window, kept so that later windows reuse the memory. The channel sample buffers and the channelizer's output are plain vectors too. They are big, they live for the whole stream, and they get touched linearly on every window, so huge-page backing should pay off. I switch `work` to `runtime::LargeVector<float>`, the large-page vector, and do the same for the t102 channel samples, the Nexco pipeline samples and `Channelizer::process_into`. The channelizer's `resample` becomes a template, so its vector-returning `process` path keeps working.

One catch: if the vector grows a piece at a time, it crosses the allocator's threshold late and remaps more than once. So I pull the size arithmetic out of `demodulate` into a `work_sizes` helper and expose `demod_work_floats(window)`. A stream's owner can then reserve the work for its longest window up front. The helper has to return 0 for windows too short to demodulate, the same early-outs as before. A test should pin down that the vector keeps its contents across the threshold, that each mapping is aligned and carries the `hg` flag, and that mapping leaves no alignment slack behind.